Layers in the display tree cannot react to the pointer today. The per-frame event pass only updates the tree and clears dirty flags. It never reads where the pointer is, and it never turns a click or hover on a layer into a script handler call. Scripts need tags that attach handlers to layer events, and those handlers must reach the script engine's event queue. This matters because interactive scenes such as clickable images and hover effects cannot be built from layers at all.

CLayerDisplay holds a shared CDisplayManager, a Hooks struct, the tween registry and a CLayerTags instance. registerTags walks the static member-function table from CLayerTags::handlers() and wraps each entry so that m_replaying is set around the call. The manager's processEvents runs update and clearDirtyFlags over the tree. It has no idea of a pointer, and nothing carries an event back out to the script side. The manager should not know about script hooks, so I give it two injection points: a pointer source it samples at the start of each pass, and a sink on its event pass. CLayerDisplay is the object that owns the Hooks, so it wires both in its constructor. When a hook is unset, the wiring falls back to an empty PointerState, or the event is dropped.

Because the manager is shared, it may outlive CLayerDisplay. The lambdas capture this, so the destructor has to clear both the source and the sink. The defaulted destructor would leave a dangling callback behind.

The event-binding tags go in a new CLayerEventTags rather than growing CLayerTags. Their handlers are not static member pointers; they are closures bound to an instance. So I turn the registration wrapper into a local helper that takes a std::function, and both tables go through it. That keeps the m_replaying save and restore in one place. Something still needs a look: reset recreates m_tags, and m_eventTags probably needs the same treatment so that old bindings do not survive. A test should check three things. A pointer hit on a layer with a bound handler reaches raiseEvent once per pass. No call happens once the display object is destroyed. Replay flags are restored after both kinds of tag.